When the PROGDRV setting names a folder outside the data folder, the warning shows the folder bare, as "names /tmp, a folder outside…". The folder name should appear in quotes so it stands apart from the surrounding sentence, matching how users read other paths. Paths with spaces or commas are otherwise ambiguous.

Today this test expects the answer script to contain "names /tmp, a folder outside the data folder", so the message text puts the PROGDRV value straight into the sentence. A folder like /tmp reads fine, but a path with a space or a comma would blur into the text around it. I want the folder wrapped in double quotes. In the script those quotes must be escaped, since the whole message already sits inside a quoted answer argument. That means a backslash-escaped quote in the script, which is written as \\\" in the C++ literal.

The message itself is built in the code that reads the drives settings, probably where the PROGDRV value is checked against the data folder. That code needs the quotes added around the folder name. Other tests or messages that echo the same folder probably need the same check. The test should pin the exact wording with the quoted /tmp. It should also confirm that the CSV settings still fall back to rt::Paths::underProgram("CSVPA.INI").